RandomChars grows its result one character at a time, so a long request can reallocate the string several times. The string should be sized once for the requested length. A given seed must still yield exactly the same characters, and a zero or negative count must still give an empty string.

Today RandomChars seeds a RandomGenerator from clock.UtcNow() and starts with an empty string. For each of n iterations it draws a class with Draw(2), then draws a letter with Draw(26) or a digit with Draw(10), and appends it with push_back. A negative n simply skips the loop. I want to build the string at its final length up front and fill each character in place with a range-for. I prefer this to reserve plus push_back because the loop then writes into storage that already exists.

The size comes from an int, so I clamp with std::max(n, 0) before casting to std::size_t. Without the clamp, a negative n would turn into an enormous size. That clamp needs <algorithm>. The draw order has to stay the same, or outputs for a given time would change. The conditional expression evaluates Draw(2) first and then only the chosen branch's Draw, which matches the old if/else. A test should pin a fixed clock time to the exact string produced before this change. It should also check that n of 0 and a negative n both give an empty string, and that the length equals n otherwise.